In the simulator, SPI transfers take no virtual time. A byte written to the bus reaches the devices instantly, and a transmit call returns at once however slow the configured clock is. That hides timing problems. The bus should cost wire time based on its configured clock and data width, and transfers should not complete before their bytes would have been shifted out. Devices also need a way to learn when each byte actually finishes on the wire.

Right now the firmware-side write bumps the byte count and hands the byte to every attached device whose chip select is low. No clock is involved. The config already holds a prescaler and a data width, so I can derive the bit clock from the kernel clock. I take SPI1's kernel clock as the 16 MHz internal oscillator and divide it by the prescaler, treating zero as one. A byte then takes data_width bits, or 8 if the width is unset. I keep a "wire free" time on the bus. Each write starts at the later of now and that time, so bytes queue back to back instead of overlapping. I chose not to busy-wait inside every write. That would serialise the callbacks in time and make a long burst slow to simulate. I also don't want to defer the device callback to an event, because that would change when devices see data. Instead the callback still runs at write time, and it can ask when its byte completes.

The header needs a firmware-side query for when the wire goes idle, plus host-side accessors for the SCK rate and the current byte's done time. The HAL transmit then busy-waits through the kernel until the wire is idle. Tests should pin down several things: the done time of a burst at a known prescaler, that consecutive bytes queue rather than restart at now, the zero-prescaler and zero-width defaults, and that transmit returns only after the last byte has left.